The whole-line blend path still works out the layout of every block of eight taps each time a line is read: which tap is least, each tap's offset from it, and whether they all fit in one sixteen-byte load. The selected columns already have this worked out once, ahead of time. For whole lines, the same fixed layout is recomputed on every read, and two wide blend routines have to be kept in step. Whole lines should use a layout planned once, just as the selected columns do, and must give bit-identical values.

Today `StackStrips` keeps `tapBlocks_`, one `TapBlock` per whole block of eight selected columns of each line, but only for corrected data. Nothing like that exists for the whole-line taps in `wholeAt_`, `wholeX_` and `wholeY_`. `BlendLine` takes `blocks` with a default of null. Where it gets none, the blend probably falls to `BlendTapsWide`. That function takes each block's taps and masks the ones without data. It finds the least valid tap with a min-reduction and subtracts it to get offsets. If any offset is greater than `kBlockReach` (14), it reads the block tap by tap. Every part of this depends only on `at`, which is fixed once the columns are set up. So each read of a whole line repeats work that could be done once.

My plan is to add `wholeBlocks_`, with the same per-line layout as `tapBlocks_`, and fill it with the same planner at setup time. Both paths then go through `BlendTapBlocksWide`, and `BlendTapsWide` can be deleted. I also want the `blocks` argument of `BlendLine` to have no default, so no caller quietly ends up on an unplanned path. Null should only mean the line has no blocks. The reach limit belongs to the block layout, so I'm moving it into `TapBlock` as `kReach`. Anything that still refers to `StackStrips::kBlockReach` needs updating. Once the on-the-fly routine is gone, `<cstring>` is probably no longer used in the implementation file, which I'll check.

The planner has to match the old per-call decisions exactly. A block with no valid taps becomes `kEmpty` and gives NaNs. A block whose valid offsets exceed 14 becomes `kApart` and is read by `BlendTaps`, while an offset of exactly 14 still counts as within reach. Inside a block, taps without data get `kNoTap`. A trailing block of fewer than eight taps, n % 8 of them, gets no entry and is read tap by tap. `wholeBlocks_` must be sized to n / 8 per line and rebuilt whenever `wholeAt_` changes.

A test should check that blending whole lines gives the same bits as the scalar `BlendTaps` over the same taps. It should cover a block that is entirely empty, a mixed block with some -1 taps, blocks whose spread is exactly 14 and exactly 15, and line widths that are not a multiple of eight.